The Print and Print Preview commands of the view need to go through Qt's standard dialogs and behave like a real application. Choosing Print should open the print dialog. When the user picks the PDF file printer and confirms with a file name, a proper PDF should be written to that file. Print Preview should open a preview showing exactly one page. In both cases, once the dialog is closed, whether accepted or cancelled, the view must not keep holding the captured print image. Stale images waste memory and could leak into a later print.

The printing tests today check only that rendering a PDF page shows the window picture. They do not drive the commands a user actually triggers. I want the command handler reached through OnCommand to run the full flow. Command 57607 should open a QPrintDialog and print to whatever printer the user confirms. Command 57609 should open a QPrintPreviewDialog. After either one, CurrentPrintImage() should come back Empty. That means the image captured for printing has to be released on every exit path, including reject. How the view currently handles these two ids, and where the print image is stored, still needs a look. If the image is only cleared after a successful print, cancelling the preview would leave it set.

Because the dialogs are modal, the tests cannot poke at them after OnCommand returns. I'll schedule a QTimer::singleShot(0) that runs inside the dialog's event loop and picks up QApplication::activeModalWidget(). In the print test it finds the "printers" combo box and the "filename" line edit by object name, selects "Print to File (PDF)", sets the temp path and accepts. Those object names are internal to Qt's widget-based print dialog, so the lookups are guarded and the test relies on the output file existing instead. The answered flag sits behind ASSERT_TRUE so that a missing dialog fails loudly instead of hanging.

One edge case is a different modal widget showing up, or no dialog at all. The callback then closes whatever is modal and returns, so the test fails instead of blocking forever. The preview test reads pageCount() from the QPrintPreviewWidget inside the dialog and rejects it. That also exercises the cancel path for releasing the image.

The assertions I want are these. The PDF exists and is larger than 2000 bytes, which shows it holds a real rendered page and not an empty document. The preview reports exactly one page. The print image is empty after both flows. Each test also needs ScopedUserFolders, a ManualClock at kDemoNow and an 800×600 DemoView, so the output stays deterministic.